The on-screen breath report's summary figures (total and non-forced duration, volume per second, average volume, breath frequency) can differ in the last digits from those in the CSV report for the same recording. Both should show identical digits, so users don't see conflicting numbers.

Today the report view sums non-forced breaths itself. It keeps a count as an integer and a volume and a duration as doubles, takes each duration from SpiroMachine::CalcDuration, and scales volume by Scale() when it builds the summary. The CSV report sums in float, with its own seconds computation over float ticks and a float rate. Because the two differ in precision and in how duration is derived, the same breaths can print slightly different numbers. Patching the view to mimic float arithmetic by hand would still leave two copies that can drift apart. So I want one shared per-breath figures computation and one shared accumulator for non-forced sums. Both reports then use exactly the same arithmetic, including the volume-per-second, average-volume and frequency derivations.

The view's members become that accumulator plus a float other-duration. SubstituteBreaths builds each breath's figures once, adds forced and excluded durations to the float sum, and feeds normal breaths into the accumulator. The summary converts to double only when formatting. It must keep printing 0 rather than infinity when the duration sum is zero, so the timed guard around volume per second stays. I need to check that the shared frequency already handles a zero duration. The CSV side drops its private Seconds helper and its three loose sums. A test should run both reports over one recording, including a zero-duration case, and compare the summary digits exactly.